A viewer that opens many charts cannot tell where each one lies on the earth without loading the chart file and building its georeference transformations. That makes placing, sorting and hit-testing charts in a catalogue slow. The chart interface should report each chart's approximate outline, centre and a nearby eastward point. These should come from data kept with the cached header, so that no file access or transformation is needed.

Right now IZRC2Chart answers position questions only through GetBorder and Covers, and those need the chart's georeference built. A viewer with hundreds of charts in its information cache can't cheaply say where each sits, which is what it needs in order to order them or pick one under a click. The fix is to sample the outline once, when the header is read, and store it in the cache alongside the other header values. I'm adding a footprint struct to the public header and a GetFootprint method on IZRC2Chart. The struct carries a pointer and count into memory the chart owns, so there is no copy and the interface stays plain.

Sampling follows the border when there is one (a polygon of at least three points), in ZRC2FootprintEdgeSteps per edge. Otherwise it walks the raster sides clockwise from the top left in ZRC2FootprintSideSteps per side. Positions the georeference can't place are dropped, so the outline may hold fewer points than that. The centre and the point one pixel east each get a Has flag for the same reason. Together they let a viewer work out orientation and scale. On the implementation side, the cached footprint has to be written and read in WriteHeader and ReadHeader, with the point counts checked for sane limits. The cache format therefore changes, and its version handling probably needs a look. Tests should check the outline count for bordered and borderless charts, the clockwise order, and that a cached round trip reproduces the footprint exactly.